The attributes of a new, running queue manager (command level, platform, CCSID, MQCNO version, running flag) are set by hand in three places: the admin create command, the test fixture and the benchmark helper. These copies can drift apart. They should come from a single shared definition so that all three start from the same defaults.

Today `BenchCreateQmgr` zero-initialises an `LqmQmgr`, copies `kBenchQmgr` into `Name` with "%s", then sets `CommandLevel`, `Platform`, `MaxCnoVersion`, `Running` and `Ccsid` itself. `ToolCreate` and the `LqmTest::CreateQmgr` fixture repeat those same assignments. The tests differ only in overriding `MaxCnoVersion`, and the tool writes the name with "%.48s". Any new default would have to be added to all three, and forgetting one would make the benchmark or tests run against a queue manager the admin command never creates.

I'll add `LqmQmgrDefaults(LqmQmgr*, const char*)` next to `LqmQueueDefaults` and declare it in the store header. It resets the record, writes the name with "%.48s" and sets the five attributes. Each caller then overrides only what it needs. The tool keeps `DeadLetterQ` and its options, and the tests keep `maxCno`. The tool still validates the full argument length after the fill, so truncation can't hide an overlong name. The benchmark's fixed name is unaffected by the 48-character cap. A test should check that a fresh record has these attributes, that a name longer than 48 characters is truncated, and that the benchmark still creates and opens its queue manager.